Drive rows, spaces and the new-partition flow reach the disk map through the global g_diskView pointer. They use it to select entries, move keyboard focus and decide which context-menu commands are enabled. A worker thread that outlives the map can then find a dangling or null pointer, and every caller is tied to the view class. Each row and space should reach the map it actually belongs to. That link must stay valid for workers that finish after the map is gone.

Right now the device object base has no idea which map it sits in. CDiskviewPartGui::SelectInView and CDiskViewDrive::OnSelect call g_diskView->SelectEntry or SelectDrive and then set focus by hand. LoadContextMenu asks g_diskView->IsCommandEnabled. CNewPartitionDriver calls SelectEntryFromWorker from a worker thread. All of these depend on a global that is only meant for the user-interface thread. A raw pointer to the view would fix the coupling but not the lifetime problem. So I am giving the base a std::shared_ptr<IDiskMapHost>, with Host() for plain use and SharedHost() for handing it on. Because the pointer is shared, a worker keeps the host alive even if the view is destroyed. SetHost only assigns when the value differs, which avoids pointless refcount churn on every refresh.

The host has to flow down the tree. The view gives it to each row as the row is made, and the row passes it to its spaces after each reconcile, in CDiskViewDrive::Refresh, CDiskviewBasic::ReconcileChildren and CDiskviewExtended::Refresh. This must happen on the user-interface thread before any worker starts, because the member is unsynchronised. Objects outside a map keep a null host, and every caller has to check for that. Tests should check that a newly reconciled space carries its row's host. They should also check that selection and menu enabling go through that host, and that a null host leaves commands with a mask disabled.